The notes-window benchmark already reports the opening and the row selection against a bare load of the same file, a bare load being read, unscramble and pugixml parse with none of the program's code. The plain load benchmark, BM_Load, still reports only an absolute time. On a busy machine that number drifts, and there is nothing to compare it with. I want the program's own load of the patient file measured beside the bare load, with the same x_bare_load ratio, so we can see how much of the cost is storage alone. The header comment should then describe all three measurements.

Right now BM_Load builds a Program, works out the saved patient's file path, and in a plain `for (auto _ : state)` loop calls patient::LoadPatientFile and keeps the root alive. The opening benchmarks in this file already go through openBesideLoad. That helper hands a work function to bench::timeBeside together with a bare load of the same path, and the helper reports "x_bare_load". BM_Load is the only measurement here without that reference point. So its time is an absolute figure that moves with machine load. The opening's ratio also has nothing to be read against.

The simplest fix is to reuse openBesideLoad. I pass it the path and a lambda that does the same load and DoNotOptimize as the loop does today. Writing a second helper, or calling timeBeside directly, would duplicate what openBesideLoad already wraps. The helper's name speaks of opening, but its body is only "time this beside the bare load", so it fits as it is. I still add a short comment on BM_Load saying what its x_bare_load means: where storage alone stands. The file's header comment also needs updating. It should say that the program's own load is now measured beside the bare load as well, not next to it as a separate baseline.

This follows the same move being made in the grid benchmark's BM_LoadOnly. The lambda captures only the path, so nothing about the setup changes. A run should show BM_Load with an x_bare_load counter a little above one: the program's loader does at least the bare work plus its own. If it comes out below one, the comparison is probably wrong.